The demo world's version-2 detail map has only a few named textures, and the one unused entry is described as something no cell uses. The demo needs another named texture, snow, that no cell references yet, so editing work on the detail map has one more entry to try.

DetailMapVersion2 writes a fixed table of 128 entries. It writes the named entries with PutEntry, including mud, rock and "gone", and then pads the rest with 0xFFFFFFFF ids from index 6. I add a "snow" entry right after "gone", with the same 127 first field as rock and a near-white 250,250,250 colour. The padding loop must then start at 7, so the table still holds exactly 128 entries and the byte and word runs still come right after it. The cell runs do not change, so snow, like "gone", is probably not used by any cell. I add it as a new slot and do not take over "gone", because that entry probably still covers the unused-texture case.

The big-endian buffer header now lives under tools/fixture_bytes, so this file's include has to follow it. A test should read the tag back and check that entry 6 is snow with those values, that entries 7 through 127 are empty 0xFFFFFFFF slots, and that the table size is unchanged.